Loading a star catalogue has two problems. First, a file with a NaN or infinite epoch, or a star with a non-finite position, proper motion or parallax, loads without complaint. The bad value then turns every later fix into NaN, and the fault shows up far from its cause. Second, reading a catalogue takes the whole file, however large, and a FIFO with no writer can block the load forever. The loader should refuse non-finite values with a clear CatalogFormat message. It should read only what the header's count justifies, and it should refuse anything that is not a regular file.

Today `read_file(path)` opens the path and reads until end of file. It sizes its buffer from the file length plus one byte, but it does not trust that size, because the file may change or be a pipe. That means it reads everything. A huge padded file is read whole just to report "trailing bytes", and a FIFO with no writer blocks in open. Meanwhile `from_bytes` checks the shape of the data and the pairs' order, but never the epoch's or stars' values. The epoch and each star's ra, dec, unit vector, pm_ra, pm_dec and parallax are accepted as they are.

For the read, I give `read_file` a layout describing each file: a 12-byte header whose last field is the count, then the fixed bytes, then the records. The catalogue has 8 fixed bytes and 60-byte records; the pair file has none and 8-byte records. From the header I can then bound the read at the size the count allows plus one byte, which is enough to keep the trailing-byte check working. The bound never exceeds the file's size. The record sizes move into these shared layout constants in the header, and `from_bytes` uses them for its reserve calls. I check for a regular file before reading anything. A directory gets "Is a directory (os error 21)", and a device, pipe or socket gets a fixed Io text. The FIFO case probably means the check has to happen without a blocking open, which still needs a look. `load` keeps its behaviour and goes through `read_file`.

For values, I refuse a non-finite epoch straight after reading it with "epoch is not finite". After each star is read, I refuse it with a message naming its index and HR id. Tests should cover a NaN and an infinite epoch, a NaN parallax, an infinite declination and their exact messages, as well as a file padded by a megabyte, which must still be reported as trailing bytes, and a FIFO, which must get the not-a-regular-file error.